Every preset entry in the launcher's preset table carries a second set of flags saying which of its list values are selected before the preset's picture loads and which after. Selecting these values runs no list handler, so the split changes nothing a user can see. It still makes every entry harder to read and keeps test invariants alive that only police the flags. I want each preset to select all of its values in one step, with the entries reduced to key, tune, values, picture and optional drive A image, and with no change to what a preset ends up selecting.

Today `runPreset` plays the tune if there is one, then calls `applyValues(state, entry, false)`. That call selects every list whose value is set and whose `setsAfterPicture` flag is clear. Next it copies `driveA` into `diskafile` and `diskatext` when the entry has one. Then it loads the picture through the services, and a final `applyValues(state, entry, true)` selects the flagged lists. The flags come from the fifth column of each table row, built from `after::` bits such as `after::Sram | after::slota`. Half the rows use `after::none`.

The split does no work. The comment on `applyValues` already says the values are selected from program code and no list handler runs. `OptionList::select` therefore only changes state, and nothing in between appears to read the lists. The drive A assignment writes other fields, and the picture path is built from the entry. Selecting a value before the picture or after it gives the same end state. I'll check that `loadBmp` and the `gamepic` assignment read nothing from those lists.

One edge case needs thought: the picture load failing. The load appears to run inside a `failures.attempt` lambda. If so, a failed load is recorded and `runPreset` still reached the second `applyValues`, so the flagged values were always applied. If the load could escape instead, the old code would have skipped the flagged values, and the new code applies everything first, which is better. Either way no preset ends with fewer selections. Entries with an empty picture skip the load, and the test already required their flags to be `after::none`, so they lose nothing.

The fix is to drop the concept entirely, not to keep the flags and ignore them. `applyValues` loses its `afterPicture` parameter and selects every list whose value is not `noValue`. `runPreset` calls it once, before the drive A image, and the trailing call goes away. In the table, every `after::` column disappears. The Arkanoid2 row, which was wrapped over several lines only because of its long mask, fits on one line again. Metal Gear Solid's `"mgear2sa.dsk"` now follows the picture directly, so `PresetEntry` must lose its `afterPicture` member. Then `driveA` becomes the next aggregate field, and the brace initialisers stay correct. `setsAfterPicture` and the `after` flag type go as well, and I'll search for any other user of them. I'll also shorten the header comment so it no longer mentions "the lists set after the picture".

In the table test `CountsAndInvariants`, two checks only policed the flags and go with them: the expectation that an unset list is never marked, and the rule that an entry without a picture has `after::none`. The range check stays as it is. For a value other than `noValue`, it requires the value to be at least 0 and below `listOf(s, l).count()`.

The tests should pin down that running a preset leaves every list named in the entry selected at the entry's value, whatever the old flags said. An entry like Arkanoid2, whose values were all applied after the picture, is the one to check. Lists marked `no` should stay untouched. I'd also cover a preset whose picture fails to load. It should still select all of its values and set drive A, and the failure should be recorded rather than raised.